Cube operations report failure in different ways. Loading returns a result carrying the code and description, while rebuild, save, export and open-URL return only a bool, so callers have to ask the model for its last error afterwards. Every cube operation should return the same kind of result, so that callers can check the code and description directly.

Today only `load` returns a rich result, `CubeLoadResult`, with `ok`, `code` and `description`. Save, the HTML and Excel exports, rebuild and openUrl return bool. A caller like `fexport::cmdExport_Click` therefore reads `cube->model()->lastErrorCode()` to tell a cancelled export from a real failure, which depends on nothing having touched the model's error state in between. I'm generalizing the load result into a single `CubeResult` and returning it from every operation on both `CubeModel` and `DCube`. In the model's data I want helpers that clear the recorded error at the start, turn a failure into a result, and build the result from whatever failure was recorded. That way each exporter's "clear, fail" pattern stays in one place and isn't repeated by hand.

Since the type is renamed rather than aliased, every spelling of `CubeLoadResult` has to move. That includes this fuzz test's `check`, covering its first load, the reload of its own saved copy and the reset to the reference file. It also includes the cube file and progress tests and `fcubovendas::LoadCubeFile`. The fuzz checks are unchanged: a refusal still needs a nonzero code and text. Still to look at: whether `CubeResult` converts to bool the way `!r` and `!written` expect. The existing tests probably already pin codes and descriptions.